Opening a big page makes the GUI thread build its leading part before the load returns, which stalls the window. Pages that open with hidden menus can also show an empty first screen. The load should return at once. The worker should deliver the leading part as a page that fills the viewport and then the whole page, each arriving through the event loop, with the GUI thread staying responsive throughout.

Today buildPage, for a big document, makes a render::Page of the leading part right on the GUI thread, sized by kLeadingChars. It then hands the fetched resources to a PageLoader that builds the whole page. The existing test expects a nonzero scroll range straight after loadFromFile, which pins exactly that synchronous behaviour. I want the view to start empty and the worker to make the leading part too, growing it while it does not fill the viewport. For that the loader needs the viewport width and height. The width should leave room for the vertical scroll bar, because a big page will need it. serveLoader then picks the leading page up and shows it before the finished page replaces it.

The test can no longer check the range right after the load, since it is zero then. Instead I record each distinct positive maximum from rangeChanged. After idle there should be exactly two: the leading part, then a whole page more than four times taller and over 20000. The test keeps checking that only "busy" is reported at load time, that nothing is off-thread, and that late.png is asked for through the GUI thread.